The pull-request conversation header carries the full JSON field and enum tables for ReviewState, PullRequestComment, PullRequestReview, PullRequestThread and PullRequestConversation. Every file that includes it compiles these types' JSON readers and writers again, which slows builds and bloats objects. This matters most for records that embed a conversation. The reader and writer for each type should be compiled once, in the module's own source file, and other files should only need a declaration. The wire format must not change: same keys, same enum words, same null and omission rules, same error text.

Today the header specialises json::Enum for ReviewState and json::Record for the comment, review, thread and conversation types. Each record lists its camelCase keys and per-field options such as nullable and omit_absent, and each enum lists its words. Because these tables sit in the header, any translation unit that reads or writes one of these types instantiates the generic reader and writer from them. PullRequestConversation already has an out-of-line json::Codec whose write is defined in pull_request_conversation.cpp, so its writer is not rebuilt by every includer. The four nested types get no such treatment, and the conversation's own Record table is still exposed in the header.

Other headers in the project are getting the same treatment: message, response, historical_message, work and uploads. Each public header keeps only a one-line JSON_CODEC declaration giving the kind (record or enumeration) and the display name. The tables move into a companion *_codec.hpp, and the .cpp builds the codec. I'll follow that pattern rather than adding extern template declarations by hand. Hand-written extern templates would tie every header to the internals of the generic reader. Writing a json::Codec struct by hand for each type, the way message.hpp used to, repeats the kinds mask and the expected() string. The macro keeps the name string in one place, and that string still drives error messages.

In this header, ReviewState becomes JSON_CODEC(..., enumeration, "ReviewState"). The comment, review and thread types become records with their existing names. The tables move verbatim into pull_request_conversation_codec.hpp. Any change to a key, the enum word order or an option would silently alter the wire format. The .cpp includes the codec header and adds JSON_CODEC_BUILD for the four types, so the hand-written conversation write can still reach the nested writers. The conversation itself keeps its existing declaration, and its field table probably belongs in the codec header next to the others. I need to check that nothing else specialises or reads these Record tables directly from the public header. Any such include has to move to the codec header.

Tests should round-trip each type and check exact keys. They should cover null versus missing for author, authorAvatarUrl, url, path, line, side, resolved and diffHunk, and check that authorIsBot is omitted when absent. Tests should also check that all four ReviewState words parse, and that an unknown word still produces an error naming ReviewState. A link-level check, a second translation unit that reads a thread through the public header alone, would show that the built definitions resolve without the tables.